Two tests in the Merge suite, WithinOnePolyad and StoppedBySignalRemovesTheScratchCopy, each start with the same block of about a dozen lines. The block sets up a single polyad P1 with levels at 0 and 10 cm-1 and one intra-polyad transition of strength 1e-3. Because it is copied, a later edit to one test's data can quietly drift from the other, and the signal test would stop covering the same scenario. The shared scenario should be stated once, and both tests should keep behaving exactly as they do now.

Today both tests build their inputs inline, in the same order. They call parameter_file(1, 1) and control_codes({4}). They take abs_ed() and push two blocks, with level(0.0) and level(10.0), and write it as ED_P1_. They take abs_td(1, 1.0), add one pair whose moment is moment(1e-3, 10.0, 0.0), and write it as TD_P1mP1_D1_. After that the two tests part ways. WithinOnePolyad adds an observed line and calls abs_control. The signal test calls abs_control and then creates a tmp directory. So the shared part is purely fixture data with no test-specific knobs.

I'll move that block into a member function of the Merge fixture, next to moment() and inputs(). It needs moment(), abs_ed, ed, td and the other fixture helpers, so the fixture is the natural place. A short comment there will say what it sets up: levels at 0 and 10 cm-1 and a strength of 1e-3. I considered giving it parameters such as the level energies or the strength, but both callers use identical values. Parameters would only add noise, and the name can carry the meaning instead. I also considered folding abs_control into the helper. I'll leave it out, because the two tests call abs_control in different places relative to their other setup (one after lines(), one before creating tmp). Keeping it at the call site leaves room for the tests to vary it.

The order of calls inside the helper stays the same as the inline code, so any file writes happen in the same sequence. The moment is still computed from the fixture's kT through moment(), which is unchanged. Nothing outside this test file should need to change.

No new test is needed. The check is that both existing tests still pass with the same assertions, which shows the extracted setup is equivalent. The real guard is that WithinOnePolyad and the signal test now always share one definition of the intra-polyad data.